The drawing code for index points, measurement points, anchor points, arrows and rectangles can only draw through a live image window. Each object's Draw takes the whole window just to turn canvas positions into screen positions and to read the zoom. The drawing tests therefore have to build a full image window to check where a square lands or how thick a pen is. Objects should be drawable from only the zoom and scroll position, so the tests run without a window and the drawing logic no longer depends on the window class.

Today every object's Draw (TIndex, TMeasurement, TAnchorPoint, TArrow, the rectangle, and the abstract TJEXObject and TAnchorLine overloads) takes a TF_SMDI pointer. From it they use ToScreen and GetZoomDiv(zoom()). The window works these out from fZoom and the two scroll bars, SB_H and SB_V. ToScreen adds half the magnified pixel size so a point sits in the middle of its magnified pixel. ToReal truncates when magnified, because every screen pixel of a magnified canvas pixel maps back to that canvas pixel. The drawing test suite holds a std::unique_ptr<TF_SMDI> and calls setZoom to change the zoom. The LabelFontSize test builds a TF_SMDI on the stack only to call GetZoomDiv.

The objects only need a small pure mapping: a zoom and a scroll offset. The window happens to own that state, but the drawing doesn't need the window. So I'll move the mapping into a value type, ViewTransform, under project/. It holds a zoom and a scroll QPoint and offers toScreen, toCanvas and a member zoomDiv(). It also has static zoomDiv, pixelSize and screenLength that take a zoom. TF_SMDI gets viewTransform(), which fills one from fZoom and the scroll bar values. ToReal and ToScreen, plus GetZoomDiv, GetPixelSize and the file-local screenLength, forward to it, so the window keeps one definition of the zoom arithmetic. Draw takes a const ViewTransform pointer, since drawing must not change the view.

I could instead keep TF_SMDI and give the tests a thin fake window, or pull out an abstract interface. A fake still drags the window header into the object code. An interface adds a virtual layer for what is really plain data. A copyable value is simpler. DrawItems can build one at the top and pass its address to every object. Its own point culling in drawPoint can then use the same view.toScreen, so culling and drawing agree on the screen position.

Edge cases carry over, not change. Zooms below 10 magnify by 11 - z, with pixelSize clamped by MinZoom the way GetPixelSize did. Zooms from 10 up reduce by z - 9. Lengths are computed in 64 bits and clamped. The centring offset at magnified zooms and the truncation in toCanvas must stay exactly as they were. The test comment "unscrolled, as a fresh window" matters: a default ViewTransform must have scroll zero, and whatever zoom the tests set. The fixture sets view.zoom before each draw, so the default zoom doesn't matter there. The null-pointer guards in Draw (returning an empty QPoint when f is null, and the bare screen point when the canvas is null) stay as they are, with the pointer type changed.

Other work: the object header and TJEXObject's declarations change to the new pointer type. The ObjectDrawing source swaps its include and calls f->zoomDiv() for the label font size. Every caller of Draw in the workspace moves to &view. I still need to search for any other place that calls Draw with a window pointer, such as export paths or other tools. Callers elsewhere of GetZoomDiv and the window's ToScreen keep working through the forwarding members.

The tests stay in place but run against a plain ViewTransform. They check that the squares sit on their screen points at several zooms and that the returned QPoint matches. Labels must rise from two pixels above the point and turn counter-clockwise. Arrow pen width has to follow zoomDiv, and rectangle corners must draw correctly in any order. LabelFontSize uses ViewTransform::zoomDiv directly. If the pictures match what the window-backed runs produced, the extraction kept the behaviour.